The scroll-view helper can place a header above a scroll area's content, but it cannot host rulers beside the content. Nothing puts a horizontal ruler along the top of the content or a vertical ruler down its left side. A ruler view needs exactly this to sit against the document. Users should be able to give the scroll view a horizontal ruler and a vertical ruler, or none. Each ruler should take its own thickness of room from the content, stay below any header, and keep the scroll position. Removing a ruler should give its room back to the content.

Today the only thing the helper reserves room for is the header. In placeHeader it sets the area's top viewport margin to the header's height whenever that height changes, and it retiles the vertical-top slots. That margin is the only mechanism for moving the content while keeping its scroll position. If rulers are added as a second, independent writer of the margins, the two writers will overwrite each other. So I want a single reserveRoom that computes the whole wanted margin: the top is the header height plus the horizontal ruler's height, and the left includes the vertical ruler's width. placeHeader will call it instead of setting the margin itself.

The left margin may already hold something I don't own. So I subtract the vertical ruler width I last applied and add the new one, rather than overwriting the value. I only call set when the margins actually differ. The rulers are then placed from the viewport's real geometry. The horizontal ruler starts at the vertical ruler's left edge, so it also covers the corner. That placement has to be redone whenever the viewport moves or resizes, so I keep a QPointer to the viewport and filter its events. Ruler thickness is the fixed size when one is set, otherwise the current size, otherwise the size hint. Setting a ruler deletes the previous one, reparents the new one, and accepts null for none. Setting the same ruler again does nothing.

A test should use a 0, 17 and 30 high header with a 12 high and a 30 wide ruler. It should check the frames of the content and both rulers, check that the scroll value stays the same, and check that clearing the rulers restores the room.